A damaged JPEG (cut short, or with scan data that does not decode) still decodes, and the codec quietly makes up the missing pixels. A caller of the picture class cannot tell such a bitmap from a whole one. The picture should say whether its decoded bitmap came from damaged data, and give the codec's text for it, without mistaking harmless oddities like padding between segments for damage.

Today the picture class decodes on first use through DecodedBitmap() and keeps the result in the mutable FBitmap. The codec's warnings are counted during decoding, but every warning counts the same, and the picture keeps nothing of them. So I plan to have the error handler sort warnings into damage and harmless ones. The decode then stores the first damage text in a mutable string next to FBitmap, and a const accessor returns it. It is stored as text rather than a flag so callers can show the reason. It goes with the bitmap, not with the compressed data, because it describes the decode that made that bitmap.

That ties the string to every place FBitmap is dropped or replaced. These are DropDecodedBitmap, ReadCompressed, a palette change that frees the bitmap, and both branches of Assign from a JPEG, where a copied bitmap carries its damage text along. Assigning a plain bitmap clears it. A test should check several cases: a whole file, a file cut short, a missing end marker, a stray marker in the scan data, and bytes between segments. It should also check that the text is empty before decoding, survives Assign, and clears when a setting drops the bitmap.